Importing an old swimmer file row by row is slower than it needs to be. Every row's page fields pass through named, variant-typed values that are looked up by name and all written back to the row. The athlete-page rules and the fit to the page's widths should give the same notes, the same row values and the same cut-field list, and large imports should run faster.

Today `PageFields` lends each row's page fields to the rules as a `FieldValues` list of name and `QVariant` pairs. It then calls `holdToSwimmerPage` and `fitToSwimmerPage` separately. Afterwards it writes every lent field back through `toString()`, whether or not anything changed. For each row that means building variants, probably matching fields by name inside the rules, and doing a full write-back. I would rather work out once, in the constructor, where each lent field sits among `SwimmerPageFit::fieldsRead`. Each row can then be filled into a fixed `SwimmerPageFit::PageValues` by place and passed to a single hold-and-fit call on the OldRecordRules side. A row that has the field places but not the whole named path seems the lighter choice.

A few cases need care. `values_` must be cleared for every row. A null kanji name, or a null kanji edit, must still be lent with the Null state so the rules skip it. Only values flagged `changed` should go back into the row. The fit reports cut fields in `fieldsRead` order, so I will rebuild `cut` with the kanji name first and the other fields in the row's order. A test should check the notes, the rewritten row, the order of `cut`, and that an untouched field keeps its value.